Adding a new atom bonded to a ring atom, for example by drawing a bond into empty space, throws away the remembered smallest-set ring search. The rebuild then searches again, even though the rings cannot change. The remembered rings should carry over to this kind of edit, as they already do for a retyped bond, so that drawing on large molecules stays fast.

The only way the layout ring cache reuses a remembered search of another layout today is searchAfterPendantMove. It covers one case: a layout reached by retyping a bond that holds a tree, as movedPendantBond detects it, where the rings stay the same and only bond numbers change. Attaching a fresh atom to a ring atom is not a retype, so it misses the cache and the full search runs again. The new attach-atom benchmark is meant to expose that cost. The fragment-level search has moved to a general pendantEdit, whose bondRingsAfter renumbers the rings, so this header should follow: rename the method to searchAfterPendantEdit and describe it as any edit of a tree hanging from the layout. I prefer this over adding a second special-case lookup, because one edit description keeps both caches in step.

In the implementation I still need to check the call to movedPendantBond and replace it with pendantEdit and bondRingsAfter, the same way the fragment code does it. Tests should check several cases. A new pendant atom must keep the same rings, with the new bond belonging to no ring. A retyped pendant bond must still work as before. A bond that closes a ring must still miss the cache and trigger a real search.